On Windows the test helper that snapshots what a program has stored only looks at files under a folder. Windows keeps the store in the registry, so a test comparing snapshots there cannot see whether anything was written. The snapshot should also cover the current user's registry values on Windows.

Today Snapshot walks the folder with QDirIterator, taking files and hidden files in every subdirectory, and maps each path to its bytes. That matches the Linux store, which is a settings file on disk. On Windows the store is the registry, so a test that asserts "nothing changed" by comparing two snapshots passes no matter what the code wrote to the registry. Under the test setup, HKEY_CURRENT_USER is redirected to a fresh key that belongs to the test. That means reading every value under HKEY_CURRENT_USER\Software only picks up what this test run wrote.

I am using QSettings in NativeFormat and allKeys() instead of walking the registry with the Win32 API. Here I only need a stable map that shows change. I do not need the exact way values are encoded, and another helper already reads values through RegGetValueW because it needs that precision. Each value becomes its string in UTF-8 under a key that begins with "HKEY_CURRENT_USER/Software/", so it cannot collide with a file path. A value that is not a string may flatten to an empty or lossy string, so a change to it could probably go unseen. The FILE_STORE_ONLY and REGISTRY_ONLY macros move into the shared registry header so other tests can skip cases. One example is the failed-apply test, which blocks a file.